The test form's header keeps the threads, the progress window, the request blocks and the message numbers in one large file, with the message numbers in a private msg namespace. This makes the form hard to follow and maintain. The form should be split into separately owned parts, with the library's notification messages under their proper names. The diagnostics benchmark must keep compiling and keep measuring the same round trip.

The benchmark currently calls form->NewBlock(msg::kDiagnostics) to get an MVL_REQUEST. It fills in the data string "1", the printer name "K310" and the thread id of thread 1. It then posts msg::kDiagnostics to the notification window and spins the event loop until the results text grows. The form header is being restructured. The msg namespace goes away, and the request blocks, test threads and print jobs become classes of their own that the form owns. That means both NewBlock and msg::kDiagnostics stop existing on the form.

In the benchmark, block allocation moves to form->blocks().New(...). The message becomes WM_MVL_DIAGNOSTICS, which probably comes from Resource.h and probably keeps the old value 2066; I still need to check that. The rest stays as it is: the timing pauses, the block fields, thread(1)->threadId(), and the characterCount wait loop. So the benchmark still measures one notification-to-result-line round trip. Any other users of NewBlock or msg:: constants elsewhere need the same update.